Every time a catalogue screen prints, the report control opens a brand-new modeless preview window. Printing a record sheet and then a list leaves several preview windows piled up, and the newest may open behind the others. A run should instead show its report in the one preview window the control already has, replacing what was there and bringing that window to the front. A new window should open only when none is open. The settings-by-numeric-identifier interface is a leftover that callers should not need. They should set the report file and the selection formula by name and then run.

Today `ReportControl` keeps its settings in a `settings_` map keyed by integer identifiers. `setProperty` writes to that map, and writing the action setting with `RunAction` triggers `run()`. Identifiers other than the report file and the selection formula are stored even though nothing reads them. `property` reads the map back. `run()` builds a new `ReportPreviewWindow` on every run whose report prepares, records it in `lastPreview_`, shows it and emits `previewShown`. That last point is the cause of the pile-up: nothing ties one run's window to the next. The identifier interface adds indirection, and the test's `onlyActionOneRuns` cases exist only to cover it.

I will drop the map and the identifier methods. `run()` and `prepare()` will read plain `reportFile_` and `selectionFormula_` members. The header has to lose the identifier enum and `settings_`, and `reportFile()`/`selectionFormula()` and their setters have to move to those members. I still need to check that header and any remaining callers of `setProperty`. I will rename `lastPreview_` to `preview_` with a matching accessor, because it is no longer "the last" window but the only one. If `preview_` is still alive, I give it the new report and print date. Otherwise I create a window as before. Either way I then `show()`, `raise()` and `activateWindow()` it. The reuse needs a `setReport` on `ReportPreviewWindow` that swaps `report_` and `printDate_`, reapplies the page setup, refreshes the preview and returns to page 1. A new report may have a different page layout and fewer pages. Closing the old window and opening a new one would also avoid the pile, but it loses the window's position and size and still flickers, so I prefer reuse.

The edge case is a preview the user has already closed. Since `preview_` is read through `.data()`, it is probably a guarded pointer, so a deleted window falls back to creating a new one. Whether closing actually deletes the window still needs a look. A failed `prepare()` returns before the window is touched, so a failure leaves the existing preview as it was. The "use the given date or today" fallback is repeated in `run()` and `renderToPdf`, so I will move it into a small `printDate()` helper. The result type now lives under `core` rather than `jet`, so these call sites follow that rename.

The test should set both values through the named setters and check that they persist after a run. It should check that `lastRun()` records exactly the formula passed, and that the preview holds the expected sheet report with one selected record. It should then run the other print and confirm that the same window now shows the new report. The action-identifier test goes away.